The test that checks what elvaro-q3 capture prints on a terminal is going away, so nothing launches elvaro-q3 with standard error sent to a file anymore. The launch helper should drop that unused option so it offers only what tests still use.

Today the test helper's Launch struct carries an errorsTo path. When it is set, the process wrapper calls setStandardErrorFile with it, next to the outputTo handling for setStandardOutputFile. The only caller I know of is the terminal test, which opens a pseudo-terminal with openpty and points errorsTo at its device name to read capture's waiting and receiving messages. That test is being deleted along with its fcntl and pty includes. Once it is gone, errorsTo is dead weight and invites people to think stderr redirection is exercised somewhere.

I remove the field and its branch in the constructor and keep outputTo, the rlimit fields and the program path as they are. The comment on Launch needs to say only that standard output is redirected. Launch is built with designated initializers such as .errorsTo, so any caller I miss fails to compile. I still run a project-wide search for errorsTo to confirm it. No new test is needed: the remaining capture tests should still build and pass unchanged.